When the app runs full screen on X without a window manager, the window does not cover the desktop. It stays where it was first placed, at its old size. Full screen should fill the whole display from the top-left corner, and windowed mode should still come up centred.

SdlHost::Start creates the hidden 640×480 window at SDL_WINDOWPOS_CENTERED. With a window manager that placement does not matter, because the full-screen request moves and resizes the window. On bare X nothing honours that request, so the window stays wherever it was created. The presenter is being changed to map the window before setting the mode, and to move it to 0,0 and size it to the desktop before asking for SDL_WINDOW_FULLSCREEN_DESKTOP. If the window starts centred, it is probably mapped first at the centred spot and only then moved. Creating it at 0,0 means it starts at the origin the full-screen path wants.

This costs windowed mode nothing. The presenter's windowed branch still sets the requested size and re-centres the window. Leaving full screen through SwitchFullScreen now also restores 640×480 and re-centres. A test should check that the window starts at 0,0. It should also check that, after opening full screen, the window's size matches the desktop display mode. On several monitors, 0,0 probably places the window on the primary display, which still needs a look.